When a download fails partway, or the instrument refuses the record count, the dump command writes nothing, so the failure cannot be replayed from an image file later. It should still write whatever packets arrived, so that the image reproduces the same failure, and then report both the failure and how many packets went to which file. When the instrument cannot be reached at all, nothing should be written. Save failures for CSV exports and image files only say that saving failed. They should also give the cause, such as "Permission denied" with the path, so users can fix it.

Today `ReadRecords` does the whole "Read Records" flow and prints its own failure through `Fail`. The dump command passes it a packet sink, and on any non-zero status it returns before `SaveMemoryImage` is called. So a download that breaks halfway, or a count reply the query refuses, leaves no image behind. Those failures are exactly the ones worth replaying. `SaveRows` and the dump path also throw away why a write failed: `WriteCsvFile` gives only a bool, and the image path prints a fixed "cannot write" line.

I want to split the flow. A `DownloadAll` does the work and returns either nullptr or the program's message, without printing. `ReadRecords` becomes a thin wrapper that prints through `Fail`, so the other commands behave as before, and it no longer needs a sink. The dump command calls `DownloadAll` directly, saves the image whatever the outcome except a connect failure, and only then reports. I prefer returning the message to threading a "keep going" flag through `ReadRecords`. The message pointers are the `msg::` constants themselves, so the dump command can compare the result to `msg::kConnectFailed` by identity and skip writing anything when the link never opened.

The hard part is the count packet. Right now the sink only sees the reply when `QueryRecordCount` succeeds. I want the sink to also get a reply that was refused, such as an error reply or a malformed count, so that the image fails the same way on replay. But if no reply arrived at all, the buffer stays zeroed, and passing that would invent a packet. So I check whether any byte of `s.io.m_reply` is non-zero. The sink gets the buffer when the count succeeded, or when it failed but something came back. An all-zero reply that counted is still a valid count and is still passed on. A count of zero now records the count packet in the image and then returns `msg::kNoData`. The dump then writes a one-packet image and says so, which is why the report needs the singular "packet" as well as "packets".

For the causes, I add a `Fail` overload that prints the message followed by the cause in parentheses. `SaveRows` switches to a cause-returning CSV writer, and `SaveMemoryImage` gains an optional `failure` out-parameter backed by the shared output-file code. If both the download and the image write fail, the download failure is what the user should see, so it leads and the save cause goes in the parentheses. If only the write fails, the old "cannot write" text stays as the message. If the download failed but the image was written, the cause part becomes the packet count and the path.

I need `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin`/`std::end` on the reply array. Whatever else calls `WriteCsvFile` or `SaveMemoryImage` probably still works, since the new parameter has a default. I still need to look at whether `WriteCsvFileWithCause` is declared where `SaveRows` can see it.

Tests should pin down several cases. A dump whose count reply is refused writes an image containing that one packet and exits 1, printing the read-failed message with "1 packet written to" and the path. A dump that breaks midway writes every packet received so far. A connect failure leaves no file. A count query with no reply writes an empty image rather than a zero packet. An unwritable target gives the save message with a cause such as "Permission denied: path", both for CSV and for images. A successful dump still exits 0.